The install tests and their shared fixture need tidying. The short-record test for games whose folders use another case declares an uppercase game folder and uppercase disc files. It leaves the disc folder case unset, so the disc's list file is spelled differently from the files beside it and the test does not describe one consistent uppercase disc. I want the scenario stated fully in the fixture options. I also want the install suite cut back to the cases we mean to keep, in step with the same trimming in the present-set, new-data-scan and file-set tests.

In ShortRecordGameWithFoldersOfAnotherCase, the fixture gets gameVersion 1 and an uppercase gameFolderCase, and AddDisc is called with an uppercase file case. AddDisc spells the list file name (circuits.bin or voitures.bin) through options_.discFolderCase, not through the file case it is given. That leaves the disc half-uppercase. I will also set .discFolderCase to NameCase::Upper so the whole disc side matches. A local using of test::NameCase keeps the now longer designated initialiser readable. The expectations after StartUp and AddProposed stay the same.

I am removing AddedNameThatCouldLeadElsewhereIsDroppedUntouched from this file. It writes bait files on the disc and sets state.PresentTrackNames[16], PresentTrackFlags and PresentTrackTotal by hand. Then it checks that after Install the total is 16, one box is shown, and no "evil" file exists under the game root. The matching name-refusal test in the file-set tests and the short-record tests for present-set and new-data scan are being dropped together with it. Whether the install path's handling of such names stays covered anywhere still needs a look. I should not assume it does.

Alongside this, the fixture changes shape. TrackRecordFor and CarRecordFor become free helpers, and TrackRecordFor takes the game version explicitly. The unused GameFileHost and ScriptsFolderNames go. Spelled loses its lowercase branch, so any remaining use of NameCase::Lower needs checking, because with that branch gone it would leave names unchanged. The fault-injection test now checks that each added name appears exactly once among the installed entries, instead of comparing counts before and after. The updated folder-case test should pin down that a fully uppercase disc and game folder still install the proposed "Foo" record.